The capture loop converts and then encodes each picture on one thread. While a picture is being encoded, the next screen change waits, so encoding time limits the frame rate. Reading the next picture should overlap with encoding the last one, and a picture the encoder has not yet taken should be replaced rather than queued, so latency stays low.

Today the "CaptureScreen" loop waits for a change, calls EncodeFrame (convert, then encode and send), and when nothing changes calls EncodePicture to send the last picture again at kRepeatInterval. Everything happens in series, so conversion cannot start until encoding finishes. Now that the converter keeps kPictureSlots pictures, with per-slot stale rows so that no copying is needed, I can split the work. The loop will start an "EncodeScreen" thread and join it. The capture side calls ConvertFrame into a free slot and hands it over. The encoder calls EncodeSlot. A slot that is waiting and not yet taken gets overwritten by the next conversion instead of queuing behind it, so the receiver never falls behind the screen.

Repeats should re-encode the slot that was last handed over. The counters pictures and repeats now count up just before encode and send, on the encoder side, so the header comment has to say so. Shutdown must join the encoder. A bvideook failure from either thread has to stop both. A test should check that rapid changes drop stale pictures rather than queue them, and that repeats still go out while the screen is idle.